The --export-grid and --export-contours options take a PATH that is a file to be written, but the option table describes it exactly like any other argument. The CLI should know these paths are outputs so it can treat them as destinations rather than inputs.

Each option in MakeOptions lists its arguments as a name plus a validator lambda. For --export-grid and --export-contours, the validator is KnownExtension with a format lookup: geo::GridFormatForPath for grids and geo::ContourFormatForPath for contours. That only checks that the extension is recognised. Nothing in the entry says the PATH names a file the step will create. Whatever generic handling the CLI applies to arguments probably cannot tell these apart from input paths. That could mean existence checks, completion, or help text.

I plan to add a third boolean field to the argument spec and set it to true for these two PATH arguments. This seems better than folding the meaning into the validator. KnownExtension already takes a boolean third parameter whose meaning is separate, so overloading it would be confusing. The argument struct needs the new member, probably defaulting to false, so every other option entry stays unchanged. I also need to check that the code consuming argument specs honours the flag. A test should confirm that a not-yet-existing .grd or .geojson path is accepted for these options, while ordinary input arguments behave as before.